Loading an image always reads the whole file into memory first, and counting the images in a file reads it whole too. For a large multi-page TIFF, where a caller wants one page at a time, that is wasteful. I want loading and counting to go through a file kept open that reads a TIFF piece by piece and still follows the file on disk if it is replaced, rewritten or cut short. Saving also needs care. Working out a new file's permissions briefly sets the process umask to zero, which other threads can see. Temporary names can also differ only in letter case.

Today `Carica` calls `Leggi_File` to read the whole file into a string, then hands the bytes to `Carica_Memoria` and prefixes any failure with the path. `Conta_Immagini` also reads the whole file. It switches on `Formato_Dati`: TIFF goes to `Conta_Tiff`, BMP, PNG and JPEG count as one, and anything else counts as zero. Every page of a multi-page TIFF therefore costs a full read. I want both entry points to rest on the open-file object that reads TIFF directories at opening and each image's data on demand. `Carica` becomes open, load the index, copy the info. `Conta_Immagini` becomes open and return the info's image count, or 0 if opening fails.

One small difference: `info` used to be cleared up front and then filled by `Carica_Memoria`. Now it gets whatever the open file reports, even after a failure, so that object's `Info()` must be sane on a failed open. The error text used to carry the path prefix; I still need to check that the open-file path keeps that. `Carica_Memoria` stays for in-memory callers. `Conta_Tiff` and `Leggi_File` may lose their users here, which needs a look.

On saving, `Rinomina_Su` gives a new file the mode 0666 less the umask. To learn the umask it calls `umask(0)` and then restores it. The umask belongs to the whole process, so any thread creating a file in that window gets no mask at all. I'll read the mask once. The first choice is the `Umask:` line in `/proc/self/status`, parsed as octal and masked to 0777, which leaves the mask untouched. Where that file is missing I fall back to the set-and-restore pair, but only once, at the first save that needs it. Caching means a later umask change by the program goes unseen, which I accept.

`Nome_Temporaneo` uses `mkstemps` on `destination.XXXXXX.~tmp`. That template fills the six characters from mixed-case letters, so on a case-insensitive folder two names can collide while looking distinct. I'll generate the six characters myself from digits and lower-case letters, counting up from a process-wide atomic counter. Each attempt takes the counter modulo 36^6 and writes it in base 36. One `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 both tests and claims the name, so each try is one system call. `EEXIST` moves on to the next name and any other error gives up with an empty string, as does running out of 1000 tries.

The counter starts at a random point so that two processes writing into one folder rarely walk the same names. `std::random_device` may throw, and in that case I mix the pid with the steady clock. The new code needs `<atomic>`, `<chrono>`, `<cstdlib>` and `<random>`. `Rinomina_Su` still applies the destination's mode when the destination exists.

Tests should pin several things. A file kept open sees the disk: it reads the new content after a rename-over or an in-place rewrite, handles a shortened file, and fails once the file is gone. Out-of-range indices must fail and leave the image empty without spoiling later loads. Many threads saving into one folder at once should each succeed and leave no stray `.~tmp` files. A newly created file's mode should match 0666 less the umask, and an existing file's mode should survive a save.